In exam mode, an attempt the student leaves before it is graded does not count against the allowed attempts. A student can walk away from a hard run and come back to a fresh one as often as they like. The teacher should be able to choose, through `--attempts-count`, whether every attempt counts or only graded ones. Counting every attempt should be the default. When only graded attempts count, leaving should pause the run, and the student should come back to the same run with the time already used. When attempts run out, the refusal should say how many runs were graded and how many were interrupted.

Today `DecideExamStart` handles a journal in three steps. If the journal is still Open, it takes the run up again, but only when `journal.program` matches `facts.program` and `Attempt::fromJson` accepts the stored run against the bank. Otherwise it refuses when `journal.graded >= facts.attempts`. Failing that, it starts a new attempt numbered `journal.attempt + 1`. An Abandoned journal falls through to the graded check, and since abandoning never raises `graded`, leaving a run before grading costs nothing. That is the hole: a student can keep abandoning until they like the questions.

The `ExamFacts` will carry a `counted` setting with two values, All and Graded. The tests default to All. Under All, the number used is `journal.attempt`, so every started run counts. Under Graded, the number used is `journal.graded`. But counting only graded runs while still handing out a fresh run after each abandonment would keep the loophole in another form. So under Graded an Abandoned journal becomes a pause, and it is resumed exactly like a crashed Open run. I'll pull that resume path out into one helper so both cases share the program-version check and the `fromJson` check. Both cases also keep the same refusal texts with the second field set to true. When a paused journal is resumed, the helper must put its state back to Open. As before, it refreshes `student.number` from the facts. The helper also needs a comment saying the run comes back with the time it had used.

The used-up check moves into its own helper too, because the message now depends on the mode. Under Graded, or under All when no run was interrupted (`attempt - graded` is 0), the old wording "вече е оценен … пъти" still fits. Under All with interrupted runs, the student should see how many runs there were in total, how many were graded and how many were interrupted, so they understand why they are turned away. Both refusals keep the second field false. An Open journal still resumes whatever the count says, because a run in progress has already been paid for. Every other journal that passes the check gets a new attempt as before, carrying `journal.graded` forward.

While here, `NotTheirs` compares name and class field by field. I'd rather route that through `StudentIdentity`, so the question of which fields say who a journal belongs to has a single answer. I still need to check that `StudentIdentity` covers exactly the fields that should decide ownership.

Elsewhere, the command line needs the `--attempts-count` option for play, with parsing that rejects it outside `--exam`, the same way `--review` is rejected. Whatever builds `ExamFacts` must fill in `counted`. The journal fuzzer should run `DecideExamStart` under both modes so the new path gets exercised.

For tests, the existing table row where an abandoned run with one allowed attempt led to attempt 2 is no longer right under the default. That row should become two allowed attempts. I want new cases covering the following. Under All, an Abandoned journal with one allowed attempt is refused, and the refusal mentions the interruption. Under Graded, the same journal resumes the stored run with state Open and the current student number. A paused journal written by another program version is refused with the version message. Under Graded, a Graded journal at the limit is refused with the graded-only wording.